The cross-terminal panel's popup sub-window is drawn with only a one-pixel frame where other panels cast a soft shadow. It looks flat and out of place next to the main panel. When a compositing manager is running, the sub-window should cast the same kind of rounded drop shadow. Without a compositor it should keep a thin frame, and in both skins it should still stand out from whatever lies behind it.

Today KZelvaCrossTerminalPanelSubWidget puts its QStackedLayout straight on itself with 1-pixel margins and overrides paintEvent to draw a one-pixel rect in #4a4d52 or #c9cdd3. The comment there says it is a frame in place of a shadow. The shadow widget already paints its own rings of falling alpha inline. Copying that loop into the sub-widget would leave two ring painters to keep in step. Instead I wrap the content in a KLiteShadowBorder with ShadowWidth 10 and ShadowRadius 4, and I expose it through shadowBorder(). The shadow widget then calls KLiteShadowBorder::paintShadow so both windows share one painter.

A shadow needs a translucent window, and that only blends when a compositor runs. So I set WA_TranslucentBackground only when KZelvaCrossTerminalPanelShadowWidget::compositorRunning() is true. Then onSkinChange turns auto-fill on only when the window is opaque and hands the shadow and frame colors to the border. The paintEvent override and the QPainter include go away.

The test should resize the window and check three things. The border fills rect(). Its margins are the scaled 10 when the window is translucent and 1 otherwise. The inner widget sits exactly within those margins.